XML escaping is written out three separate times: in the agent, in this small helper program that writes a Response file (result code, data or version, and an extension option), and in a test that builds update requests. The copies have drifted and no longer agree on which characters they escape. The helper and the tests should escape text exactly as the agent does, so that everything the tests produce and compare follows one rule and cannot drift apart again.

In this helper, the local escape() replaces &, <, > and " and leaves every other character alone, including the apostrophe. It is applied to the result code taken from arg(2), to the version or data text, and to the option id inside a double-quoted attribute. The agent's xml_escaped() also turns an apostrophe into &apos;. The test's xml_escape() handles ", & and <, but not >. Nothing enforces that these copies match, so a value with an apostrophe or a > is written differently depending on which code produced it. I could patch each copy, for example by adding the apostrophe case here, but that fixes the drift only until the next edit. I would rather move the agent's version into a common header and have all three callers use it.

For this file, that means including the shared header, deleting escape(), and calling qma::common::xml_escaped at the four call sites. The output changes only where the input contains a character the old copy missed, probably the apostrophe. I still need to check that this program's build target links or includes the common code. A test should feed a string containing &, <, >, " and ' through the shared function and check the exact output. It should also run the helper with an option id containing a quote and an ampersand, and check that the Response file parses and the id comes back unchanged.